The fix-it correction type and the line-edit buffer each manage their own growable character arrays by hand. They track capacity, reallocate and write terminators themselves. When hints are merged, callers have to reserve space, overwrite at offsets, set the length and re-terminate in the right order, and a single slip writes past the buffer. I want both to keep their text in the project's ordinary growable vector. Extending a correction's text should be one operation that cannot overrun. Even an empty text should still have storage to print from.

Right now `correction` holds a raw `m_text`, `m_byte_length` and `m_alloc_sz`. When `row_corrections::add_hint` merges a hint into the previous correction, it computes a new length and calls `ensure_capacity`. It then makes two `overwrite` calls at hand-computed offsets, assigns `m_byte_length`, and calls `ensure_terminated`. The assertions in `overwrite` and `ensure_terminated` only catch mistakes at run time. `line_edits` repeats the same pattern with `reserve_text` and `ensure_terminated` around a `char *` and two ints. Nothing actually needs the NUL terminator, because the printing paths already pass explicit lengths through `pp_string_n` and `cpp_display_width`.

I'll replace both with `vec<char>`. `correction` gets a single `append(text, count)` built on `safe_append`, and the text becomes private, read through `text()` and `byte_length()`. `append` asserts that the length stays under 0x7fffffff before narrowing to unsigned. The same bound is asserted on the initial length in `line_edits`. A `vec` that never allocates would hand back a null address for empty text, and printing needs a real pointer. So both constructors do an exact reserve up front: one element for a correction, length plus one for a line. In `line_edits::apply_fixit`, growth uses `safe_grow` before the memmove and shrinking uses `truncate` after it. The memmove is skipped when nothing follows `next`. `prints_something_p` and `print_trailing_fixits` switch to `byte_length()`, and the destructors call `discard_storage` in place of `free`.

The old test that exercised `overwrite`/`ensure_terminated` deaths no longer applies. One test should append bytes that include a multi-byte CJK character and check both the resulting text and that `compute_display_cols` counts it as two columns. A second should build an empty insertion and check `text()` is non-null with zero length and zero width. `expect_correction` should compare a length-bounded string, not use `strcmp`.